The moss texture's cushion shading is too harsh. Lit and shaded slopes jump straight to the full lighter and darker moss tones, so each clump looks banded and contrasty instead of soft. The slopes should read as gentle tonal shifts around the base moss colour.

In Moss, each pixel with v above -0.25 picks a moss colour from the slope between clumps at (x+1, y+1) and (x, y). A slope below -0.05 gives MOSS[3], one above 0.06 gives MOSS[1], and anything between gives MOSS[2]. The harshness comes from jumping whole palette steps. I could change the slope thresholds, but that only moves the band edges and keeps the full contrast. Instead I keep the thresholds and blend the palette entries with Mix: the shaded side becomes MOSS[2] mixed 0.6 toward MOSS[3], and the lit side becomes MOSS[2] mixed 0.5 toward MOSS[1].

The flat case stays MOSS[2]. The peat fallback, the peat[1] rim band for v in (-0.3, -0.25], and the MOSS[4] highlight mix are untouched. That highlight now blends over the softer base, so it reads a little differently. A test should check that slope pixels fall strictly between the neighbouring palette entries and that flat pixels equal MOSS[2] exactly.